When an async socket has many small buffers queued for sending, each one goes to the network in its own send() call. A burst of small writes therefore costs one system call per segment and may leave as many small packets. Queued data should reach the kernel in far fewer calls, with the same error and partial-send handling as today.

Today tryToSend peeks at the front TBuffer and hands that single segment to net::SendSome. It removes what the network took and stops on a short write or EWOULDBLOCK. Empty front segments are popped only while a later one exists, so each queued chunk costs its own syscall. I want a gathered variant beside SendSome in the socket helpers. It builds an iovec array from a list of (pointer, length) areas and calls sendmsg with the same MSG_NOSIGNAL, optional MSG_OOB, EINTR retry and MapErrno mapping, so callers see identical results. Taking plain areas, not TBuffers, keeps the helper independent of the queue type. It uses a fixed stack array of 64 entries and silently caps the count there, which stays well inside the usual IOV_MAX.

The caller then drops leading fully-sent segments and collects up to 64 non-empty ones. After a send it spreads rc across the segments in order. It stops on rc below the total and treats total zero as all sent. Tests should cover a partial send ending mid-segment, more than 64 segments, and an error path that still closes and reports once. The MSG_OOB behaviour with sendmsg also needs checking.